Remote listings still carry names that cannot survive the trip intact. A name with a leading or trailing blank, a wildcard, a character Windows forbids, a control character or a trailing "=" is listed anyway. It then comes back altered once the return databank is rewritten, or it names a pattern instead of a file. Such entries, files and directories alike, should be left out, and their neighbours kept in order without gaps. Names that are only invalid UTF-8 should stay, byte for byte. When entries are dropped, the log should say how many for that listing. When nothing is dropped, it should stay silent.

Today the engine's listing drops a name only if the local fitsOneLine check finds a carriage return or line feed in it. addEntry adds every other entry unless the entry has vanished since the directory was read. So "trail ", " lead", "a*", "a:b", "tab\tname" or "b=" all reach the return databank as FileN values. The window reads a listing as File1, File2 and so on, up to the first empty value. Once the engine rewrites that databank, for example to store a message text longer than the old one, a value like "trail " or "b=" probably no longer reads back as written. A wildcard name is worse: in a path box it acts as a pattern and matches more than the one file picked.

The cause is that the only test applied is about line breaks, while the real question is whether the name round-trips through a databank line and is a valid Windows name at all. I want a single predicate for "may this name be listed" in the protocol layer, not a private helper in the engine. The local file and directory lists in the window must apply exactly the same rule, otherwise the two panes disagree about what exists. Patching fitsOneLine with more characters would only fix the engine side and leave that drift in place.

The rule has to be precise. It rejects leading and trailing blanks, while a blank in the middle ("mid dle") is fine. A trailing "=" is rejected, but "=b" and "a=b" stay, so '=' in itself is not the problem. It rejects the Windows-reserved characters * ? : \ " < > |, tab, other control characters including 0x7f, and line breaks. A directory named " " falls under the same rule as files. Bytes that are not valid UTF-8, like "caf\xe9.txt", are accepted alongside the proper UTF-8 "caf\xc3\xa9.txt". The window side has to carry such names by their bytes, not by their display text.

addEntry should skip a refused name and count it. After the listing is built, one log line should name the directory and the node, for example "listing of C:\many on node-a left out 4 entries whose names cannot be shown". It should use the singular "1 entry whose name" when one entry is dropped, and log nothing when nothing is dropped. Sorting stays as it is: directories first, then files by case-insensitive name. Skipped entries must leave no hole in the File numbering.

For the test, I want a table that pairs each name with whether it is a directory and whether it should be listed. Each case gets its own directory with neighbours that sort before and after it ("!first.txt", "~last.txt", a "~sub" directory). I list the directory, then send a failing Delete whose long message forces the return databank to be rewritten. I reset MSGBOX and read File1 onward until the first empty value. The result must be exactly the neighbours, with the tested name at its sorted place when it is allowed: among the directories if it is one, otherwise between the two files. The log must contain the one-entry note exactly when the name is refused.

A second test lists a directory holding four bad names and one good one, and another directory with only a good name. It checks the plural count in the log and confirms the clean listing produces no log line. The local-list and window tests for byte-exact selection also need updating where they rely on shared behaviour.